When a branch of the parameter tree is expanded, its automatic read of "Нет данных" values runs right on the window thread. The window shows a wait cursor and freezes until the device answers, and on a slow or dead line that can take a long while. The expanded branch should read its values in the background, so the window stays usable and the read can still be cancelled with "Прервать!". A command asked for while that exchange is on the line should be refused with a visible message, not lost.

Today `OnExpanded` loops over the children of the expanded item, calls `exchange::AutomaticRead` on each one that has a parameter that is not polled and whose short name is not four spaces, while a `WaitCursor` is up, and then refreshes the rows, all on the window thread. The engine header's sharing rule describes the window's direct exchanges as including the automatic read. I want that read to go through the exchange thread like the other tasks. `RunJob` already runs a callable there but accepts only `kTaskBusScan`. The simplest route is to add a second task code, `kTaskBackground`, let `RunJob` and `OnWindowOpened` accept it, and have the job work on copies of the records that the window makes. That keeps the existing rule that the exchange thread touches only its own task's records. The header comments need updating to match: the sharing rule, and the list of codes in the `RunJob` comment.

Once the window stops waiting, a user command can arrive while a read is on the wire. The command paths need a way to ask whether a task is running, from any thread. `busy_` is already an atomic, so I add a `TaskRunning()` accessor that reads it. Tests should check that `RunJob` accepts `kTaskBackground`, and that `TaskRunning()` is true for the whole task and false once it has fully finished.